The headless OpenGL frame-screenshot test sets up its own GL graphics manager, texture manager and temporary directory by hand, repeating setup that the other GL render tests share. The screen-draw tests also have a separate GL read-back of a rectangle, a line and a textured quad, so two tests check overlapping ground. I want one headless GL frame test that covers a line, a rectangle, a textured quad and text together. Its text should use half-transparent glyph texels so that glyph blending is checked too, and the whole frame should still survive every screenshot format.

Today the frame-screenshot test has its own MakeGLGraphics. It clears the graphics factory, resets device enumeration, creates an OpenGL system and probes for a device at kSize. After that the test opens a TempDir, changes the current directory into it, fills in RendererSettings, creates the graphics manager and initialises the texture manager. A local Teardown struct shuts the texture manager and graphics manager down and resets enumeration. This is the same work that rendertest::GLGraphics in DrawTestSupport.h probably does for the other GL tests: it is constructed with a size, reports Ready(), and exposes a dir member. I will use that helper here and drop the hand-written setup and teardown, so both files depend on one fixture.

The screen-draw test file has a GL read-back test of its own that draws a rectangle, a line and a textured quad. The frame test already covers the rectangle and the textured quad. The only thing it lacks is the line. I plan to move the line into this test and drop the duplicate test from the screen-draw file. That file's header comment should then stop promising a frame read back from OpenGL. Keeping both tests would mean two GL contexts and two sets of pixel expectations that drift apart.

The text check is too weak as it stands. The glyphs are fully opaque, so the bars read back as plain yellow. That would still pass if the text colour were never multiplied by the texture, or if blending were switched off. I will overwrite the font's TGA with texels of 0x88FFFFFF through fonttest::WriteTga, after files.Write has put the font files in place. I chose alpha 0x88 because a 4-bit alpha texture keeps that value exactly (8 × 17 = 136). A value like 0x80 would be rounded. Yellow at 136/255 over the clear colour gives 136 in red and green. The clear colour's blue of 64 is scaled by 119/255, which is about 30, or 0x1E. So the expected colour is 0x88881E, within the existing ColourDistance tolerance of 3. The gap pixel between the kerned bars stays at the clear colour.

The line runs from (28, 56) to (60, 56) in green. It sits below the text at y 36–52 and below the quad, which ends at 28, so it overlaps nothing. The awkward part is rasterisation: a one-pixel line may land on row 55 or 56 depending on pixel-centre rules. Checking a single exact pixel would be brittle. Instead I will scan column 44 over rows 52 to 60 and require exactly one green pixel. That proves the line is present, one pixel thick and near the right place, without tying the test to a half-pixel convention.

Everything else stays the same: the red FillRect, the two-coloured textured quad, the DDS screenshot requested after EndFrame, and the later BMP and JPEG comparisons. The comparisons should still hold, because each format decodes the same frame, which now includes the line and the blended text. I need `gm` as a reference to g_GraphicsManager and `dir` taken from gl.dir, because the font files and screenshots are written under that path. The helper presumably also changes into that directory, since the screenshots are requested by bare file name.

The test should pin down three things. The blended text colour shows that glyph alpha modulates the text colour and is blended. The single-row green count shows the line is drawn one pixel thick. The original rectangle, quad and gap pixels must still hold. If there is no GL context, the test still skips.